Scenario scripts can drive the host through commands like "host-command", but they have no way to open the playlist editor's search field. Tests that need that field cannot reach it. Scenarios should be able to bring the search field up, and should fail clearly when it cannot be created.

The command table in ScenarioRunner::Commands maps each scenario verb to its usage text, its minimum and maximum argument counts, a flag, and a handler. "host-command" already passes a numeric command id through to the host. Nothing exposes the host's ShowSearchField, so no script can open the search field. I am adding a zero-argument "host-search" entry next to "host-command". It takes 0 to 0 arguments and the false flag, like "load" and "unload". I am not overloading host-command with some special id. A named verb is clearer, and the field has its own host entry point.

The handler needs a matching declaration in the class and a definition. When ShowSearchField returns nullptr, the handler returns the error "cannot make the playlist editor's search field". Otherwise it calls Pump(0) so the new window gets processed, then returns an empty string to report success. A test should cover two things: a bare "host-search" succeeds, and passing it an extra argument is rejected by the argument-count check.